The worker test that checks a processing pause during the swap fade resets the models currently depends on a 300 ms wall-clock sleep. That makes it slow and timing-dependent. It should instead produce the gap deterministically from the audio side and still show that the swap completes at the reset.

Right now the test reaches the situation it wants by sleeping the thread for 300 milliseconds between two play() calls. That relies on real elapsed time being read as a gap, which is slow and may be flaky on a loaded machine. What it actually needs to exercise is a discontinuity in the audio while the fade-out for the four-times swap is pending, and the host's clock can state that directly. So instead of sleeping, I fill block.in32[0] with 0.1 and call block.process with 32 frames and a timestamp of 48000 * 60. That is a jump of about a minute at 48 kHz, which should count as a gap if the worker treats a timeline jump as a reset. I still need to confirm that.

I rename the test and its comment from "pause" to "gap" so they match this trigger. The expectations stay the same. After the gap, stagedAmps must be null, osFactor must be 4, and workerBusy must be false. In other words, the reset swaps the new models in at once and nothing stays waiting.